The retrying window and control lookups, findWindowRetry and findControlRetry, are exported through the shared header even though they are only helpers for this file. The public interface should expose only what other code needs, so these helpers stop being a tempting entry point elsewhere.

Right now the anonymous namespace in this file closes after aliveCheck. mainWindowOf, findWindowRetry and findControlRetry all sit outside it with external linkage, and the header declares all three. The two retry functions count searches in link.counters and pace their lookups through retrySearch with aliveCheck(editor). They are internal plumbing for the send and lookup code here, so publishing them in the header widens the interface for no reason. I move them into the anonymous namespace by ending the namespace after findControlRetry instead of before mainWindowOf, and I take their declarations out of the header. mainWindowOf stays public with its header comment. The pacing comment moves from the header onto findWindowRetry.

The alternative is marking each function static. The file already has an anonymous namespace for aliveCheck, so widening that one is more consistent. The risk is that another file may still call findWindowRetry or findControlRetry. I need to grep the whole project and move or re-home any such callers, or the link will fail. Behaviour is unchanged, so existing tests of the public functions should pass as they are. The real check is that the project still builds and links once the declarations are gone.